Several forms each carry their own private copies of the same small widget builders: making a label or push button, giving it an object name, and placing it from twip coordinates. Each also builds its own 8.25-point design font, and the copies have drifted. One form starts from a default font constant while others spell out "Arial", and some label helpers take a position while others do not. The colour settings dialog should build its labels, buttons and font from one shared set of builders, so that all forms stay consistent and the copies stop diverging.

Right now the colour settings dialog has its own anonymous-namespace helpers. `label` creates a QLabel with a caption, sets its object name from a Latin-1 name and sets its geometry with `twipsToPixels`. `button` does the same for a QPushButton. `swatch` builds on `label` and gives it a caption of `{}`, a plain box frame, auto-filled background, a pointing-hand cursor and the starting colour. The constructor builds a QFont for "Arial" at 8.25 points and sets it on the dialog, then lays out six captions, three swatches and four buttons at fixed twip rectangles.

The problem is that this pattern is copied across the forms, and each copy is slightly different. The song editor has a `label` with no geometry and a separate `place` call. The perform window has a `label` with no geometry either. The export dialog has a template `placed` that uses `QString::fromLatin1` instead of `QLatin1String`. The fonts differ too: the song editor starts from `DefaultFont` and the others from a literal "Arial". Nothing keeps these copies in step, so a fix made in one form never reaches the others.

I'll move the builders into one shared header, `ControlKit.h`. It will hold `addLabel`, `addButton`, a generic `placed` for any widget, and `designFont()`. This dialog then only needs to include that header, call `addLabel` and `addButton` where it called `label` and `button`, and call `setFont(designFont())`. I'm using the `add` prefix rather than reusing `label` and `button` because the song editor keeps its own local `button`. That one wraps the shared builder to add a tooltip, auto-default and strong focus, and a shared function with the same name would clash with it or be confusing. `swatch` and `setSwatchColour` stay local, since only this dialog has colour swatches. `swatch` will call `addLabel` with an empty caption.

Some details need care. The perform window calls `addLabel` without a rectangle, so the shared version must take an optional geometry. I still need to check that leaving it out doesn't set a zero-sized geometry that later layout code would have to undo. Object names must come out exactly as before ("Label1", "lblChordColour", "cmdOK" and so on), because other code probably finds controls by name. The twip-to-pixel conversion must be the same `twipsToPixels` call. `designFont()` must give 8.25 points. I also need to confirm its family matches the "Arial" this dialog used, because the song editor's `DefaultFont` may not be the same thing.

Every other form with its own copies gets the same treatment: the song editor, the perform window and the export dialog at least, and probably other forms too. Their local helpers go, their `place` calls fold into the builder calls, and they include the shared header. A few lines in this file get longer with the new names and will wrap differently under the formatter. The event filter on the swatches, the tooltips and the comment about Escape reaching reject stay as they are.

A test should check that after the dialog is built, each named child exists, has the expected type and has the pixel geometry for its twip rectangle. It should check that the dialog's font has the same family and 8.25 point size as before, that the fixed size is unchanged, and that the swatches still have their frame, cursor and starting palette colour from `programValues()`, and the chord colour swatch its tooltip. Where a similar check exists for the other forms, it would catch any drift between them.